When the harness starts a window manager, the manager's XDG_DATA_DIRS is whatever the caller set, or a system default only if nothing was set. If the caller points it at custom folders, the manager loses the system data folders and cannot find its themes. The system folders should always be available to it.

In startWindowManager I build the window manager's environment from environment() and set XDG_DATA_DIRS from qEnvironmentVariable, falling back to "/usr/local/share:/usr/share" only when the variable is unset. qEnvironmentVariable's default is used only when the variable is missing entirely. So a set but empty value, or a value listing only the caller's own directories, replaces the system folders. The comment says the manager needs those folders for its themes, so it cannot find its themes without them.

I want to keep whatever the caller provides and always append the two system directories. If the inherited value is non-empty, I add a ':' separator first. If it is empty, I use just the defaults, so the list never starts with a stray colon. A directory may be listed twice if the caller already included /usr/share; I accept that. A test should check that the manager sees the caller's entries first, followed by both system folders, and that an empty or unset variable yields exactly the defaults.